The script commands know nothing about gate tap times or the card's kind. `cards` lists each card with its IDm, entry count, first and last dates and nickname, but not whether it is a Suica, a PASMO and so on. `export` gives, for each rail entry, only the time the card history records, not when the user tapped in and out at the gates. I want `cards` to show the kind, and both CSV and JSON `export` to give per-entry `entry_time` and `exit_time`, with JSON also giving the card's `kind`. Where something is not known, it stays empty or null.

Today `cards` writes one tab-separated line per stored card: IDm, entry count, first date, last date, then the nickname, with tabs and newlines in the nickname turned into spaces. The UTF-8 CSV export ends each row with card_idm, purpose and claim. The JSON export's card object carries the nickname but no kind. Nothing written by a read reaches these outputs except the history blocks. The card's gate log and its kind, which the reader side now brings back, are left out of every output.

I add the new fields at the end. `cards` gets one more tab-separated column after the nickname. It is empty when no kind has been noted and otherwise holds the kind's name, such as Suica or PASMO. The CSV gets two trailing columns, entry_time and exit_time. I prefer appending to inserting, so that scripts reading the existing columns by position keep working. The price is that every current expectation gains trailing empties. A row for a card with no nickname and no kind now ends in two tabs. A CSV row with no gate times now ends in ",," before the CR LF. The notes tests and the damaged-notes test count or match those endings, so I update them to the new shape rather than loosen them.

The nickname column keeps its sanitising. The existing check, with a nickname containing a tab and a newline, still has to come out as spaces. I extend that check: after noting the other card as PASMO, the listing should end in the cleaned nickname, a tab, PASMO and a newline. This proves the kind lands after the nickname and is not swallowed by it. JSON keeps the raw nickname, so that assertion stays as it is.

For the gate times, the main case to pin down is partial data. A journey can keep its exit tap while its entry tap has already dropped off the card's gate log. Then entry_time must be null and exit_time present. Entries with no tap at all, such as non-rail entries, must have both times null rather than empty strings or zeros. JSON uses null for absence. CSV uses empty fields.

For an end-to-end test I use the commuter sample card, copied into a temporary directory and read through the virtual reader. It goes through the same steps a first read takes for a new user: open the store, load the stored blocks, merge, and store the new blocks together with the gate log. Then the kind is noted. The read itself must report success, a gate log read and a known kind, and the store must take all 7 entries. After that, `cards` must give exactly one line with 7 entries, dates 2026-11-28 to 2026-12-04, an empty nickname and Suica. The JSON export must show the card kind as Suica and 7 entries. The newest entry has entry 08:27 and exit 08:42. Entry index 4 has no entry time and an exit at 19:05. Every other entry has no exit time.

The card-read, reader-library and test-paths headers join the includes for the reader, and QTemporaryDir for the copy. The store block is scoped so that the store is closed before the script runs against the database. The reader is closed afterwards.